The store client mixes FTP and SFTP in every operation. Each public call such as fetching, storing or listing first checks the SFTP flag, then branches into SFTP handling beside the FTP data-connection code. This makes the transfer code hard to follow, and every new operation needs the same branching again. Each operation should instead be answered by the protocol currently in use. Callers should keep one client object and need not care which protocol runs. Callers should also be able to read which protocol is active for display.

Right now FtpClient is the control connection itself (it derives from CUT_WSClient) and also does all the data work. AnnouncePort, RequestPassive, ConnectData and AcceptData call its own GetFamily, GetAddress, GetLocalAddress and IsAborted directly. The public entry points GetFile, PutFile and ListDirectory each start with a sftpMode_ test. When the flag is set, they check HasSftpConnection, call into sftp_ and pass the result through SftpResult. Otherwise GetFile and PutFile build a FileTransferSource and ListDirectory calls List, and they go down the FTP path. FTP and SFTP state therefore live side by side in one class, and the choice is repeated in every method.

I want a single protocol object behind the client's operations, chosen by the SFTP flag. The FTP half goes into FtpProtocol. It holds a reference to the FtpClient as control_ and owns the data channel, the data port, the passive setting and the transfer type, mode and structure. The SFTP half goes into SftpProtocol, which owns the binding, the listing and its cursor. FtpClient then delegates GetLastResponse, LastOutcome and ConnectionLost to whichever object is active, and it gains a name for captions. Splitting by subclassing FtpClient into an FTP and an SFTP client would not work, because callers hold one client object and switch the flag on it. The control socket is the client object, so the FTP protocol has to talk back to it by reference rather than own it.

In this file that mostly means renaming the transfer functions onto FtpProtocol and routing every socket query through control_. That covers the address family choice between EPRT/EPSV and PORT/PASV, the local address sent in the port command, the peer address given to ExpectPeer, the connect target and the abort checks in RequestPassive, Upload and ReadListing. The sftpMode_ branches, and the include of the SFTP binding, leave this file entirely. The client-side wrappers GetToSource, GetPassive, ResumeFile, ResumeToSource, ResumePassive, PutFromSource, PutFileFromName, PutPassive and ListPassive no longer belong here. FtpProtocol::GetFile and PutFile only build the FileTransferSource and call back into control_.GetToSource and control_.PutFromSource. That way OnError and the passive_ choice stay in one place on the client side. I still need to check that those wrappers are defined on FtpClient and that they reach ftp_'s Download and Upload.

Some edge cases need care. The peer check must keep using the server's control address, so a connection from another host is still refused while AcceptData waits. On IPv6 the data channel must still listen with AF_INET6 and connect with the any-family setting. The abort check must stay where it was: before the data connection in passive non-listing transfers, and after the port announcement in active uploads. On the SFTP side, a missing connection should still give UTE_SVR_DATA_CONNECT_FAILED. SftpProtocol::GetFile now also reports the received file size as progress after a successful fetch.

Other places need updating too. The header must drop the data channel, reply tables and SftpBinding forward declaration. It must hold ftp_ and a protocol_ pointer, and its inline accessors for the passive flag and transfer settings must read through ftp_. Login, logout, directory entries, deletion and the other operations implemented elsewhere probably need the same split and still need a look. So do any callers of the removed passive and resume wrappers.

Tests should pin down that, over FTP, active and passive downloads, resumed downloads, uploads and listings send the same commands as before, on both IPv4 and IPv6 control connections. A reply out of step must still close the control connection so ConnectionLost reports true. With the SFTP flag set, GetLastResponse, LastOutcome and ConnectionLost must come from the SFTP side, and the protocol name must read "FTP" or "SFTP" accordingly.